The client test suite has grown repetitive. Several cases check behaviour that neighbouring tests already cover: the loss of the service with requests in flight, a client let go inside its own completion handler, and trivial accessors and word tables. Others split one idea across two tests. This makes the suite slower to read and slower to run than it needs to be. I want the overlapping cases folded together or dropped, leaving one clear test per behaviour and losing no coverage of anything distinct. The same pruning is happening across the other test files.

Right now this file opens with two tests on globals. One checks that a Client built without a Globals throws std::logic_error. The other checks that only one Globals can exist at a time. They are the same rule seen from two sides: the client needs exactly one Globals. I will make them one test, NeedsOneGlobals. It first expects Client(true) to throw, then builds a Globals and checks Globals::Exists(), and then expects a second Globals() to throw. The throw has to come before the Globals is constructed, or the first check would no longer test the missing-globals case.

Among the ConnectedClient tests, RequestInFlightWhenTheServiceGoesFailsWithStateZero holds a reply and queues a second request behind it. It then stops the simulator and expects both to fail. DisconnectFailsQueuedRequestsWithTheirCompletions, which uses SendBehindAHeldReply, already drives requests behind a held reply to failure. WithoutReconnectWantedALostClientStaysDisconnected covers losing the service. So the older test probably adds nothing that those two do not pin down, but I should check that the failure path for requests queued when the service stops, rather than on a client disconnect, really is covered before I drop it. If it is not, I will fold its two assertions into the disconnect test instead of dropping them.

ClientDestroyedInsideItsOwnCompletionHandler resets the client from inside Completed() and expects the message to reach Complete. A test further down the file, about the library outlived by its last client let go inside its own completion handler, exercises that same re-entrant teardown, and in a harder setting. That one stays. DestroyingTheClientWithRequestsInFlightIsSafe also stays, so teardown during work is still covered from both sides.

UserDataAndPerformanceFigures mixes three things. It round-trips SetUserData through boost::any_cast, it echoes PerformanceTitle, and it counts exchanges. The first two are plain accessors with no logic worth a network round trip. The part with real behaviour is that three exchanges give exchanges of 3, failures of 0, and totalSeconds at least longestSeconds. I will rename the test PerformanceFiguresCountTheExchanges and keep only those checks. The MonitorPerformance call has to stay, because it probably switches the counting on. ClientWords only compares string tables for ClientStates, Methods and SocketExceptions, including the Unknown and UNKNOWN fallbacks. It is a copy of the tables rather than a check on behaviour, so it goes.

The edge cases I need to keep are the ones that really guard something. Client(true) must still throw with no Globals. A second Globals must still throw. Performance must count only completed exchanges and not count them as failures. After the cut I will confirm that nothing else in the file relied on helpers used only by the removed tests. The includes that boost::any and the word tables needed may now be unused and should be looked at. The simulator calls HoldReplies and WaitHeld are probably still used by SendBehindAHeldReply, so they stay.

The other test files get the same treatment at the same time. The two link-detection tests become one loop over probe bauds, with 0 meaning the fallback to 9600 8N1. The discovery queries that go unanswered become one test. The duplicate handshake, oversized-length and content-type tests are dropped. The SDK server fakes move into a shared header. The measure of success is that the suite still passes, reads as one test per behaviour, and no distinct rule loses its only check.